This file does not follow the brace and layout style the rest of the project uses. Function definitions and the Descriptor destructor put their opening brace on a line of its own. The switch in FileErrorText crams each case label, its assignment and its break onto a single line. The file should read like its neighbours: opening braces on the same line as the signature, and every case body on its own lines under its label. Nothing about behaviour, messages or error mapping should change. This is only about consistency, so that diffs and reviews stay readable.

Today FileErrorText maps an error number to an Italian reason string through a switch and builds the "Impossibile aprire il file" message. Descriptor closes its fd in the destructor when it is non-negative. ReadRegularFile opens and reads the file. ReadRegularFileOrThrow wraps ReadRegularFile and throws Error with FileErrorText when a reason comes back. These functions work. What is wrong is the layout. Definitions open their brace on the next line, and the switch packs label, assignment and break onto one line. That clashes with the attached-brace style the project probably formats with elsewhere.

I am reformatting only. I move opening braces onto the signature line for FileErrorText, ReadRegularFile, ReadRegularFileOrThrow and ~Descriptor. I split each case so the label stands alone and the assignment and break sit indented beneath it. The grouped labels stay stacked so they still fall through to one shared body: EACCES with EPERM, and EMFILE with ENFILE. I could instead collapse the switch into a lookup table, or keep the one-line cases and only move braces. A table changes structure and invites subtle mapping errors. Half a reformat leaves the file still inconsistent. Plain mechanical reflow is the least risky choice.

The edge cases are all about not altering meaning. Each break has to stay attached to its own case, or a case would fall into the next. The strings must stay byte-identical, including the accented characters in "il percorso non è valido" and "il nome è troppo lungo". The default branch must keep using std::strerror. The body of ReadRegularFile, with its O_NONBLOCK and O_NOCTTY comment, keeps its logic. Other files may need the same treatment, and probably a formatter config should enforce it, but that needs a look separately.

No new test is strictly needed, since behaviour is unchanged. Existing tests that check FileErrorText output for ENOENT, EACCES/EPERM, kNotAFile and the default path should still pass. They do not pin down that no case lost its break. A quick check that grouped errors such as EPERM and ENFILE still yield "accesso negato" and "troppi file aperti" would confirm the fall-through survived.